The serial monitor box applies its 15000-character limit to the text as shown, where a CR LF counts as a single line break. Received data that uses CR LF therefore fills the box well past the intended amount before any of it is trimmed. The limit should count characters as they were received, with a CR LF counting as two, so that trimming matches the received byte stream.

Right now MonitorShownText turns each chunk into shown text. Every CR becomes a line break, and an LF that directly follows a CR is dropped. Whether the last chunk ended in CR is kept in a box property so that an LF at the start of the next chunk is handled correctly. AppendShownChunks then measures the existing text with the document's characterCount, so the limit and the cut position are both counted in shown characters. Lines of "ab" CR LF are four characters received but three shown, which means the box holds far more received data than 15000 before any trimming starts.

I plan to store the received text itself in a box property. The number of characters to drop is worked out on that string. The cut in the document is found by mapping that drop count to shown characters. A second property records whether the character just before the kept text, which has already been cut away, was a CR. That way an LF left at the front of the box stays hidden and still counts toward the limit. The two-step API collapses into a single AppendReceivedChunks, and its callers probably need a look. The tests should pin two cases. First, 15000 received characters made of CR LF lines are not trimmed, and one more character takes the box over the limit and drops exactly 4999. Second, a CR LF split by the cut leaves an invisible LF, while a lone LF appended afterwards still ends a line.